The OutputFile test source is out of line with the project's formatting rules. In the table of budget cases in ManyHeldFilesShareABudgetOfBlocks, the trailing comments sit one column further right than the formatter puts them. In LinksAreReplacedNotFollowed, the call that sets owner read/write permissions on private.txt runs past the line length limit. The file should pass the formatter unchanged, so that format checks stay clean and later real edits don't pick up unrelated whitespace noise.

This is purely a formatting cleanup. In ManyHeldFilesShareABudgetOfBlocks, the cases array of case_ entries has trailing comments padded with three spaces after the longest initializer. The formatter wants two spaces after `{1, 19, 1007},`, with the other comments aligned to that column, so each comment moves left by one space. In LinksAreReplacedNotFollowed, the std::filesystem::permissions call on dir / "private.txt" is too long for one line. I break it after the first argument and align the perms expression under the opening parenthesis, which is the formatter's usual continuation style.

No behaviour changes. The case values stay the same: budget 1200, file counts, write counts and expected flush points. So do the permissions, owner_read plus owner_write. No other code needs to change, and no new test is needed. The existing tests still have to build and pass, and running the formatter afterwards should leave the file as it is. I'm not restructuring the table or changing any wording in the comments, because the only goal is to match what the formatter produces.